The people and club journey tests each carry an identical private copy of a helper that builds a relationship with an amount of 50 to a target. The two copies can drift apart. Tests that seed relationship lists should share one definition in the common test helpers.

Right now the people journey test and the club journey test each define a file-local Relationship(TargetType, Kind, Target). Each one makes a TPyxRelationship, sets TargetType, Kind and Target, and fixes Amount at 50. The two bodies are the same. I want one copy, in the shared eh helper header and source that already hold ModelSave and FolderDifference. Future journey tests can then use it too. I could keep the helper static in one test and include it from the other, but the eh namespace is already the home for cross-test utilities, so it belongs there.

The header only needs forward declarations of TPyxObject and TPyxRelationship. It also needs <cstdint> and <memory> for std::uint8_t and std::unique_ptr. The helper source includes PyxRelationship.h so it can build the object. Every call site then switches to eh::Relationship. Tests that already set up preferences from these seeded lists should keep passing unchanged, because the amount and fields stay the same.